The admin JSON API has no way to fetch listener statistics. Scripts and dashboards have to scrape the admin console pages to get that data. The API should answer a stats summary request and a stats export request, the same way the console now offers reports and an export.

AdminApiRequest dispatches on the path. Today it serves things like the recent log lines, filtered by the "q" query value, and the settings JSON, but it has nothing for statistics. The console handler is gaining a /admin/reports page and a /admin/reports/export route, both built on shared helpers in the stats_report header. I want the API to reuse those same helpers rather than rebuild the summary as JSON inside this file. That keeps the console and the API from drifting apart. So /admin/api/stats goes to StatsSummary, and /admin/api/stats/export goes to StatsExport with the flag set to true. The console passes false, so the flag probably selects the API flavour of the output.

These checks sit alongside the existing log and settings branches, and I include the header here. The API file may also keep a list of known paths that needs both routes, which is worth checking. A test should hit both API paths and confirm they reach StatsSummary and StatsExport. It should also confirm that the export from the API differs from the console export only in whatever that flag controls.